Version 2 headers accept counts like [Number of Ports], [Number of Frequencies] and [Number of Noise Frequencies] too loosely. Each count should be plain decimal digits from 1 to a sensible limit, and anything else should be rejected with a clear message. Ports need a cap so a row's count of numbers cannot overflow.

The three count keywords follow the same rule, so I want one helper next to the field-splitting code in the tokens module rather than a separate check per keyword. It takes the field and an upper limit. The keyword code then fails with "needs a whole number from 1 to" the limit. Ports are capped at a constant of 10000, and the frequency counts allow up to the largest std::size_t. I'm using std::from_chars over strtoul or stoul because those skip leading whitespace, accept a sign (so "-1" wraps to a huge value), depend on locale, or throw. I also require the parse to use up the whole field, so "2x" fails.

An empty field, a leading '-' or '+', zero, trailing characters and values above the limit all give nullopt. Values too large for std::size_t are rejected because from_chars reports an error. Leading zeros such as "02" are still accepted. Tests should pin each of these cases, plus 10000 accepted and 10001 rejected for ports.